Every program-level test class repeats the same start and stop code: the environment, an optional SQL handle, optional expected-box tracking, clearing modal scripts and hooks. Each copy differs slightly, so some tests forget steps. The litter module tests should share one common start and teardown.

Today TestWurfModul derives from QObject and keeps its own Environment and Sql. In init it calls startProgramOn(fillFixture) and opens an Sql on the database file. In cleanup it clears modal scripts, drops the Sql, stops the program and resets the environment. The other test classes do nearly the same thing with small differences. Some reset the modal hook. TestHundsel never clears modal scripts. Some check that all expected boxes were answered. These differences are accidental, and any of them can leak state into the next test.

I'm moving that work into a ProgramTest base class. Its setUp takes the fill function plus options for sql and boxes, and tearDown does the whole cleanup every time. For this file, init becomes setUp(fillFixture, {.sql = true}) and cleanup becomes tearDown(). The test bodies keep using sql, so the base class probably has to expose it under that same name. Its teardown order still needs a look: the Sql should probably close before the program stops, as it does today.